When an index tag is damaged, the table misbehaves in two ways. The reported error does not say which file is at fault, so a user with several tag files cannot tell which one to rebuild. Also, if a tag entry points at a record number that is zero or past the end of the table, navigation through the tag (top, bottom, skip, seek) simply tries to load that record. I want such an entry to be reported as a damaged index, with the error naming the offending tag file or the table file.

Today `Impl::fail` takes only a code and hands it to `engine.setError`, so nothing records which file produced the error. In `flush`, a failing remove or insert on a tag's index reports the bare code, even though the tag is right there. In `top`, `bottom`, `skip` and `seek`, the record number comes straight out of the tag cursor, and `load` is called on it without any check against the table's size. A corrupt tag entry therefore leads to whatever `load` does with an out-of-range number, not to a clear index error.

I'll give `fail` a second overload that takes a file name and passes it to `engine.setError`. That needs the engine to accept a file argument, which I still need to check and extend. The one-argument form stays for existing callers and picks a file itself. For `kErrIndex` with a selected tag it uses `selected->fileName_`, otherwise `dbfPath`. In `flush` the failing tag is known exactly, and it need not be the selected one, so I pass `tag->fileName_` explicitly there rather than rely on the default.

For the range check, I'll add a `loadFromTag` helper. It rejects `n < 1` or `n > recordCount()` with `fail(kErrIndex)` and otherwise calls `load`. The four navigation paths use it. In `seek`, the tag may differ from the selected one, and then the default would name the wrong file. That case needs thought, probably later.

Tests should cover a tag entry pointing at record 0 and one pointing past the last record. Each should get `kErrIndex` from top, bottom, skip and seek, with the reported file being the tag file. A failed index update during `flush` should name that tag's file.